Warnings from a movie export name a slide only by number, or not at all, so a user cannot find the project-file element that caused them. Each warning about a slide, its picture, sound, caption, click jump or show settings should give the line in the project file.

Today CSlide keeps nothing about where it came from. The runner's picture-left-out warning builds its text from "slide " plus FileSlideNumber, sound warnings carry only a prefix string, and skin warnings carry only the attribute name. Warn is becoming line-aware: it takes a line, with 0 when there is none. So each read object has to remember its place. Here I give CSlide a CFilePlace for its own element and a second one for click_actions, because a bad jump target belongs to that child element, not to the slide element. ReadXml sets place_ from the reader's Place(). For click_place_, the first click_actions element is kept, and a later one that carries jump_to replaces it. That way the place points at the element that actually gave the jump.

I am storing places on the objects, not passing strings around, because the warnings are raised long after reading, at export time. The caption, sound item, swf_data and slide show get the same pair of getter and member, and NoteSoundOutcome now takes the CSoundItem so it can read its place. A test should read a project and check that each warning names the expected line, including the case of several click_actions elements.